A wrap that puts its keys into an editor's JSON settings file appends them after the user's last member and counts on "later key wins" to make them take effect. That puts the wrap's keys at the end, where they get mixed up with settings the editor itself appends later. Instead the wrap's span should sit at the start of the settings object. The user's own members for the same keys would then overrule it, so they should be set aside while wrapped and come back unchanged on undo. Every other byte must stay as the user wrote it.

Today settings_with_keys puts the span after the last member of the root object. It starts with ", ", or goes right after "{" when the object has no members, and it counts on the later key winning in both editors. settings_without_keys strips each span together with the ", " before a plain span's begin comment, and the braces when the span holds them. The trouble is the end position. When an editor adds a setting, it goes after the last member, which is inside or after our span. The wrap's keys win only by being last, so that placement is fragile.

I'll move the span to the start of the root object. If the "{" ends its line, the span goes on lines of its own after it; otherwise it goes right after the "{". The keys keep the user's indent and the text's line ends. A comma follows the last key when members come after it. At the front, any user member with a key the wrap sets would now win over ours, so those members, together with the comma after them, go into comments of their own, and the undo puts them back. The file is JSON with comments, so we never have to delete user data. I'd rather do this than keep the span at the end and fight the editor over who is last.

The undo has to change too. It removes the span with its indent and its last line end when the span stands on its own lines, and it restores the set-aside members. It now returns a value when the text holds either a span or set-aside members. Members inside a span that are not the wrap's, which an editor may have added after the last member, are kept. Tests should cover these cases: a round trip that restores the text byte for byte, "{" on the same line as members, an empty object, a shadowed key with and without a trailing comma, an editor-inserted member inside the span surviving undo, and re-wrap over an earlier span. I also need to update the header comment and any callers' expectations.